The simulated-device class's public and private member functions use lowerCamel names such as start, stop, slavePath, switchOn, memory and stats. Other code in the project uses UpperCamel function names, so this header stands out, and every caller has to remember a different convention for this class. The class should follow the common naming, and every caller in the command-line tool and the tests should be updated to match. Separately, the function giving the path of a COMn link should no longer live in the simulator's namespace. It is useful beyond the simulator, and the tool should get it from the shared platform code.

Right now SimDevice names every method in lowerCamel: start, stop, slavePath, switchOn, hangUp, sendUnasked, memory, setMemory, loadMemory, dumpMemory, stats, writeFrames, readRequests. The private helpers follow the same pattern, including run, onOpened, parseFrames, send, logLine, wake and nowMs. The header also declares sim::ComPortLink(int n), which gives the path where the program looks for COMn, under the per-user dosdevices folder. The same header declares LinkComPort, which creates that link.

What I want is consistency. The platform code the simulator already uses, such as SetCurrentThreadName and SetThreadRelativePriority, is UpperCamel. So are the free functions here, like LinkComPort and ByteSum. The class is the odd one out. I'll rename every member function, public and private, to UpperCamel and keep the signatures exactly as they are. I considered renaming only the public API, but leaving the private helpers lowerCamel would keep the file internally mixed. There is no behaviour change; the bodies stay as they are. The header comment mentioning switchOn() needs updating to SwitchOn(). The SwitchOn enum and the config_.switchOn field are separate identifiers, and I'm leaving them alone.

For ComPortLink I'll drop the declaration from this header so it is no longer sim::ComPortLink. It becomes a platform-level function declared in platform/SerialNames.h. The simulator's implementation file includes SerialNames.h in place of platform/Paths.h. That presumably means its only need for Paths was building the COM link path, which still needs a look. LinkComPort stays in sim and probably calls the shared ComPortLink internally. The per-user folder/dosdevices/comn layout has to come out the same, or links made by the tool won't be found by the program.

Callers have to follow. The tool's main calls LoadMemory, Start, SlavePath, HangUp, SwitchOn, Stop, Stats and DumpMemory. It also includes SerialNames.h and uses the unqualified ComPortLink when deciding whether to remove its link on exit. That check still compares symLinkTarget against SlavePath, so a link that someone else has repointed is left alone. The tests switch to WriteFrames, Stats, SetMemory and ReadRequests. Any other test helper that calls start or slavePath, such as SimLink, probably needs the same edit, so I'll search the whole project for the old names.

The existing tests cover this as they are. Once renamed, they should compile and pass unchanged: write frames arrive in order, a sector-one frame of all 0xFF is 260 bytes ending in 0xA8, and read requests and memory round-trip. If a test builds the COM link path directly, it should use the shared ComPortLink so the tool and the program cannot disagree about the location.